The month-opening dialog reports its outcome by writing an open_ok flag on the shared ledger, and choose_other_month has to clear that flag before each use. The answer to "was another month chosen?" should come from the dialog itself, so the ledger carries no leftover state from a past question.

Right now OpenForm::hiraku sets ledger_.nen and ledger_.tuki, sets ledger_.open_ok to true and accepts. choose_other_month resets ledger.open_ok to false, runs the form modally and returns the flag. So a purely per-dialog result goes through the ledger, and it only works because the caller remembers to clear it first. Each form is constructed fresh, so a chosen_ member that starts false and is set only in hiraku, next to the existing accept, answers the same question without any reset. I could just use result() == Accepted in place of it. hiraku is the only place I know accepts, but chosen() says what is meant, and the tests can read it directly. reject and the close box still put back the stored month and never touch chosen_.

The header comments that mention open_ok need rewording. The tests that checked ledger->open_ok should check form.chosen() instead: false before 開く is pressed, false after a refused year, and true once it is accepted. Any other code that reads Ledger::open_ok probably needs a look, and the field may become removable.